The rendering tests use a helper object, Rendered, that owns the OutcomeModel, keeps the last outcome it drew, and replays a script when it is constructed. Because the model sits inside this helper, a test that wants to play one more step after setup has to reach in through `shown.model`, and the object has to stay alive only to keep its connection working. I want each test to create and own its model directly and make one plain call that hooks the window up to it and plays the script. Afterwards the window must keep following every further step, just as it does now.

Today Rendered has four members: a window pointer, a reference to the GUI settings, an OutcomeModel for "an R12", and the previous Outcome. Its constructor sets that previous outcome to stopped with a full bar, so the first real outcome differs from it and is drawn whole. It then connects the model's changed signal to a lambda that captures `this`, renders the current outcome, and plays the script. Tests either keep `shown` alive and later play into `shown.model`, or construct it only for its side effects. The helper ends up holding model ownership, rendering state and a playback step together, and the model's lifetime is tied to an object the tests don't otherwise need.

I'll replace it with a free function that takes the window, the GUI settings, a model owned by the caller, and the script. The tricky part is the previous outcome. The connection outlives the call, because connect has no context object and so lasts until the model is destroyed. A local captured by reference would dangle after the function returns. I'll put it in a std::shared_ptr that the lambda captures by value, so it lives exactly as long as the connection. The same lambda handles the initial render of `model.current()` and every later change, which gives one code path. The window is captured as a raw pointer and the GUI settings by reference. That holds because the model is a local in each test slot and is destroyed before the fixture's window and settings. I should still check that the window isn't reset in the middle of a test.

Both call sites become a local `OutcomeModel model{"an R12"}` followed by the call. In the news-comparison test, the final step then plays straight into `model`. The existing tests are what pin this down. The phase and status comparisons only hold if the final script step, played after the helper has returned, still reaches the window. The transfer-without-progress test only passes if the bar keeps advancing after the call returns, with no later changes played.